When Config.ini or a skin's configuration file is refused because it is too large, the player is still told the file is "not found". That sends them looking for a file that is there. The message should say the file is too large, with the size limit, and keep the advice to reinstall.

Today IniFile::load hands back only a reason string through an optional std::string pointer. Underneath, read_whole_file folds every refusal into that one string, including "the file is too large (over N MB)". Callers that build player messages, such as read_skin_list and load_skin_file, don't even pass the pointer. So they can only say "not found", whatever happened. I could match on the reason text, but that couples the wording to the caller and breaks quietly if the text changes. So I'm giving the result a flag instead: WholeFile carries a too_large bit, set at both oversize points, the fstat size check and the growing read.

The header then gets a small LoadError holding the full reason plus that flag. Its for_player() method gives "not found" or "is too large (over 4 MB)", which is what a fresh copy of the file would fix. I'm deliberately not showing the player the raw system reason. The load signature changes from std::string* to LoadError*. The hostile-files test then reads error.why, and other callers of load still need checking. read_skin_list and load_skin_file take an optional LoadError*. config_failure_message and skin_file_failure_message replace the fixed "not found" text. Tests should pin that an oversized file gives the too-large wording and a missing one still says "not found".